In the branches-and-cost-centres map, a mouse click on a row of the branch list or the cost-centre list does not always refill the lists beneath it. Clicking the row that is already selected does nothing, so the user cannot refresh the view that way. Clicking a different column of the current row can trigger a second, needless reload. A click on any map row, whether selected or not, should refill the dependent lists exactly once. Moving with the keyboard should also still refill them exactly once, so the server is not queried twice.

Right now both map lists, lvSucursales and lvCCO, only react to currentItemChanged, and the handler checks only that there is an item and that signals are not blocked. That has two flaws. A click on the row that is already current changes nothing, so no signal fires and lvSucursales_Click or lvCCO_Click never runs. And the handler ignores the previous item, so if the current index only moves to another column of the same row, the lists are refilled again. That sends a redundant juvGetContaMapaOG query.

The first fix is in currentItemChanged: I take the previous item as well and refill only when item differs from previous. For the already-selected row I need a second path through itemClicked. But itemClicked fires on every click, including one that changes the row, and that case is already handled by currentItemChanged. If I refilled from both, a row change by mouse would load twice. Using itemClicked alone would drop keyboard navigation. So I need to know which item was current before the click. By the time itemClicked arrives the current item has already moved on the press, so I install an event filter on both viewports. On MouseButtonPress it records that list's currentItem into a member, actualAlPulsar_. itemClicked then refills only when the clicked item equals that recorded item. The filter passes every event on to Form::eventFilter, so nothing else is swallowed.

The header needs the eventFilter override and the new member, and this file needs to include QEvent. The member is shared by both lists. That is acceptable because every press resets it before the click that reads it. It is only ever compared, never dereferenced, which matters because refilling lvCCO deletes the old items. A press on empty space emits no itemClicked, so nothing happens there.

A test should open the map tab and do real mouse clicks at each row's visual rect. Clicking the already-selected first branch must send the '02' and '03' queries once each. Clicking another branch, then the same branch again, must each refill once. Clicks in the cost-centre list must send one '03' query each. Then a Key_Up in lvCCO must still produce exactly one '03' query.